The benchmark says nothing about how long the reorder dialog takes to open. The dialog now sizes itself to show every row, so with thousands of filters that wait could grow unnoticed. I want the time from the reorder command until the dialog is up, at 1000 and 5000 filters, plus the growth between the two. In smoke mode a single open at 100 rows is enough.

The scroll-step growth figure is also too noisy. A slow moment on the machine that hits only one of the two sizes skews the ratio. I want a growth figure that resists that.

Today the scroll section runs `MeasureWheelStep` once at 100 rows with 200 steps, or 20 in smoke mode. Outside smoke mode it then runs once at 1000 rows and prints the ratio of the two medians. The two runs happen at different moments, so a burst of background load during one of them goes straight into `scroll_step_growth_1000_over_100`. Nothing in the benchmark touches the reorder dialog. Its framing code now works out a window tall enough for every row from the item count, the rows per page and the item height, and that cost is exactly what I want to watch as the filter count grows.

For scrolling, I'll alternate the two sizes over five rounds of 100 steps each. Each round's 1000-row median is divided by that same round's 100-row median. Growth is then the median of those paired ratios, and each printed step time is the median of its per-round medians. A slow minute then hits both halves of a pair alike, and the median drops any odd round. Smoke mode keeps one round at 100 rows with 20 steps and breaks before the 1000-row run, so its output stays the same and stays fast. The total number of steps in a full run changes, so absolute figures may shift a little against older runs.

The reorder dialog is modal, so `SendToPalette` with `KIRABO_CMD_REORDER` probably doesn't return until the dialog closes. I can't time it from outside the call and I can't close it from the calling code. I'll use a `WH_CBT` hook on the current thread. On `HCBT_ACTIVATE` for a window of class "#32770", the hook records `Now()` and posts `IDCANCEL` to that window, so the dialog closes itself once its message loop runs.

Activation comes after `WM_INITDIALOG` and the framing, so the measured span covers filling the list and sizing the window. The guard `g_dialogUp == 0` makes sure only the first activation in a run counts. Cancel leaves the order untouched, so every run opens the same list. The palette needs `showWindows` set or there is no activation to catch, and `func_init` must run first so the rows exist. A thread hook only works if the dialog is created on this thread. I believe the host dispatches on the calling thread, but I should confirm that. If the hook never fires, `g_dialogUp` stays 0 and the time comes out negative. That would at least be obviously wrong, not quietly plausible.

Outside smoke mode I'll take five opens at 1000 rows and five at 5000, and print both medians and their ratio as `reorder_open_growth_5000_over_1000`. Smoke mode does one open at 100 rows and prints `reorder_open_ms_100`. That keeps the label honest about the row count. I'm not pairing the open measurements the way I pair the scroll ones. Each open is far longer than a wheel step, so noise matters less, though I could pair them later if the figure wobbles.

To check it, I'll run smoke mode and confirm the new line appears with a positive time and that the process exits cleanly, with no dialog left open and no hook left behind. A full run should show 5000-row opens no faster than 1000-row ones. Across repeated full runs, the scroll growth ratio should settle noticeably tighter than before.